The exact-copy cutter is tested only against H.264-based fixtures. HEVC and VP9 sources never get checked. Neither do 10-bit HDR material, open GOPs made of CRA pictures with leading B-frames, or MP4 files whose key frames are far apart. These are common real-world inputs, and regressions in them would go unnoticed. We need test fixtures for HEVC Main in MP4, HEVC Main 10 HDR10 in MPEG-TS, VP9 with Vorbis in WebM, and long-GOP HEVC and H.264 in MP4. They must be generated the same way as the existing fixtures so the cut tests can cover them.

The fixture generator builds each kind through `MakeEntry`, a switch that fills a `KindEntry` with a `FixtureInfo` and an encoding `Recipe`. `FixtureKindName` maps each kind to a string. `Generate` encodes the frames and stamps every picture with `DrawFrameNumber`. `DrawFrameNumber` only handles 8-bit formats, so a Main 10 fixture fails with "cannot draw the picture". I plan to call `DrawFixturePicture` instead. It is declared alongside as the same drawing, also into yuv420p10le frames, drawn at 8 bits and then widened. For 8-bit frames the output should be unchanged.

There are five new kinds, each with its own codec options and key-frame layout, and one with HDR metadata. Putting all of them into the already long switch would bloat this file. Instead the switch delegates them to `MakeExactCopyEntry`, which lives in `FixturesExactCopy.inc`, included straight after `MakeEntry`. That file reuses the local helpers `VideoInfo` and `AddAudio`. Those helpers may be defined after `MakeEntry`, so I forward-declare them, and `MakeExactCopyEntry` too, near the top. `FixtureKindName` gets the five names, so the switch still covers every enumerator and the "?" fallback is not reached for them.

The test file needs work as well. `HashPlanes` and the luma extraction assume one byte per sample. For 10-bit frames they must take two bytes per sample and shift luma down to 8 bits. The head-picture check has a similar gap. A range whose first frame lies past the end, such as a key frame exactly at the frame count, must not demand zero head pictures, so that expectation should also require `first < info.frameCount`. The tests should pin three things. Cuts starting on a key frame copy pictures rather than re-encoding them. Open-GOP HEVC ranges decode to the right numbered pictures. Long-GOP cuts between key frames 0 and 250 keep picture numbers and timing intact.